The member index packs every row's columns separately, so texts that many members share, such as a level, an identity-card kind or the clerk who added them, are stored once per member. That is a lot of memory for a large member table. Those repeated texts should be held once for all rows that give them. Keyword search results should also come back from the index already in "order by CardNo" order, so callers no longer sort them.

Today LoadMembersHolding takes the index's MembersHolding result, which the header describes as being in no particular order. It passes that to a local helper, ByCardNo, before loading the rows. ByCardNo encodes each row's CardNo with Ansi::Encode, stable-sorts on those code-page bytes to match what "order by CardNo" gives, and moves the rows into a new list. That helper is the only reason this file includes core/ansi.h and <vector>.

The index is being reworked to share repeated texts across rows. In that rework it is simplest for it to know where the card number sits among the searched texts and to give its rows in CardNo order itself. Every caller then gets the database's order without re-deriving it.

So here I drop ByCardNo and its two includes, and LoadRows takes MembersHolding(AKey) directly. The ordering logic, with the Ansi encoding and the <vector> include, moves into the index's implementation. I keep nothing of the sort here, because sorting twice would waste time and could hide a mismatch.

The header comment on MembersHolding has to promise the "order by CardNo" order, and the index must honour it. That includes ties: ByCardNo's stable sort kept equal card numbers in their incoming order, so the index should settle ties the same way.

A test should compare a search's rows against "select * from t_Member order by CardNo". It should cover non-ASCII card numbers, where code-page byte order differs from QString order, and NULL card numbers.